The live-update transfer, which sends the picture to the C64 shortly after each edit, is wired into the main window and not into the link commands. The window owns the transfer timer, restarts it, and stops it before each send. The link commands should own this behaviour in one place. Then the main window only forwards menu clicks and edit notifications, and every picture send, from the menu, the network or the timer, cancels any pending live transfer the same way.

Today TMainWnd owns a TransferTimer QTimer from its form components and connects its timeout to Transfercurrent1Click. It checks Links.LiveUpdate in RestartTransferTimer. Transfercurrent1Click and CodenetActiveClick each stop the timer themselves before calling LinkCommands->SendPicture. That splits one feature across two classes. The "fires once per start" stop also lives only in the window, so any other caller of TLinkCommands::SendPicture would not cancel a pending transfer. I'll give TLinkCommands an out-of-line constructor that creates its own timer as a unique_ptr: single-shot, 400 ms, timeout bound to SendPicture(false), and the window as the connection context. I'll also need an out-of-line destructor so the header can forward-declare QTimer. SendPicture itself stops the timer first. So a menu send, a network send or the timer firing all clear any pending shot. RestartTransferTimer starts the timer only while links_.LiveUpdate is on. StopTransferTimer, LiveUpdate and SetLiveUpdate wrap the session so the window's lambdas talk to the commands object only.

On the window side, the menu lambdas capture the raw commands pointer. TransferTimer leaves the header, and Restart/Stop just forward. The header's constructor and members must match. The include path also moves to ui/MainViewPort.h, and other includers probably need the same update. A test should check three things: with live update off, RestartTransferTimer does not start the timer. With it on, the timer sends once after the interval. A manual SendPicture cancels a pending shot, so nothing is sent twice.